Everything the app writes on its own, such as exported files, their folder, the data folder and the database with its journals and backups, comes out readable by every user on the machine. That happens because it is created with default permissions, trimmed only by the umask. These files hold business records like sales and users, so other accounts on a shared computer should not be able to read them. Exports and the folders they land in should belong to the owner alone, and export failures should still be reported as they are today.

In this export writer, `create_temp` opens each temporary file with mode 0666, so the result depends on the umask and is usually world-readable. The later rename keeps that mode, so the finished export keeps it too. `write_export_at` makes the target folder with `fs::create_directories`, which also uses default permissions. Setting the mode in the `open` call is better than calling chmod afterwards, because the file is never readable by others, even for a moment. Giving the folder the same treatment keeps other users from listing it.

The database side needs the same thing. It has to create the database file before SQLite does, give the folder and backups owner-only modes, and report errno text. So I want one shared place for the owner-only file mode, a helper that makes a private folder, and `system_error_text`. This file's local `system_error_text` and `write_all` then go away. `write_all` is probably still needed, so I need to check that it is reachable from the shared header. I'll wrap the folder call in `QV_CHECK` so a folder that can't be made still fails the export with its message, the way `create_directories` errors do now. Startup in `main` and the app-level test setup should switch to the same folder helper.

One open question is whether the helper tightens a folder that already exists with wider permissions. I need to look at how it behaves there. A test should stat an exported file and its folder and check that no group or other bits are set, whatever the umask. It should also check that an unusable folder still produces an error, not a file.